Every request to the POSIX layer starts from nothing. It resolves the handle from scratch, opens the file again for each read, and takes on the caller's identity and drops it again around every act. Repeated requests from the same client pay this cost each time. The layer should keep what it has worked out across requests: resolved handles, descriptors open for reading, and the caller's identity. It must still answer exactly as before. Host renames, removals, replacements and writes must show at the next request. A read right withdrawn by chmod or by reloaded exports must stop reads at once.

The layer is about to stop switching identity back after each act. Instead of a scoped `ActAs` that restores the service on destruction, `acting` will call `plat::act_as` and leave the caller's identity in force for that caller's next act. That breaks an assumption all through this test fixture. Helpers like `put` and `exports` run `PlatformEnv::put`, `chown` and `chmod` directly, and they expect to run as the host's service with root rights. After a `reach` or `resolve` they would instead run as ann or bob and fail in confusing ways.

I want the fixture to mirror what a server does: the service's own work first puts the service identity back. So `reach` and `resolve` call `plat::act_as_service()` before returning, and `put` and `exports` call it again at their start as a guard. I could instead sprinkle the call through each test. But the helpers are where the caller's identity comes in, so fixing it there keeps the existing tests unchanged. Direct `layer_` calls such as `read`, `write` and `remove` in the new tests are followed by helper calls that restore the service, or they are wrapped, as in a small `read_as` lambda.

The main risk of keeping handles resolved is answering from stale knowledge. The first new test walks one handle through host-side changes, resolving it once before each change and again after:
- Left alone, it still resolves to `a`.
- Renamed within its directory, it resolves with `place` naming the new name.
- Moved outside every export, it is stale.
- Removed, it is stale.
- Replaced by a new file renamed over the same name, it is stale. The inode is gone even though the path still exists.

The layer trusts a proven location for a short time, so these cases pin down that host changes are seen at the next resolve without waiting. Probably the kept descriptor lets the layer check its link count and position cheaply.

Two more things belong in that test. A host write that grows the file must show the new size (6 bytes) through `attributes` on the next request. A `remove` through the layer must make the handle stale at once, with no trust window. Name lookups are worth pinning too:
- Looking up an unchanged name twice gives identical handle bytes.
- After a replacement, the lookup gives a different file number and different handle bytes.
- After a removal, `reach` gives noent.

The second test covers the kept read descriptors. A descriptor opened when bob could read must not let him keep reading after ann sets mode 0600 through `change`, while ann still reads. Under a read-only export rule, `write` must be refused with acces while `read` still returns the earlier written "SHARED text". When the exports name only another host, `resolve` itself must answer acces. Export rules are reread at every request, while the read right is asked again when it changes through the layer or once it has been trusted for `kReadTrusted`. The test should exercise both paths rather than rely on time passing.

I still need to check that `cdrive_/outside` exists for the move case. I also need to check that `Status::stale` rather than noent is the layer's answer for a known handle whose file vanished. The cases reset `data/d` and `outside/a` each iteration so that earlier cases do not leak into later ones.